The seeded random tests are not reproducible from one toolchain to another. Several draw twice inside one expression, whose evaluation order the compiler picks, and each test rolls its own generator. The same seed should give the same cases on every compiler, so a failure anyone reports can be replayed.

The SkyChartReadOut test keeps its own linear congruential lambda, seeded with 20201221. Other tests use std::mt19937 or std::mt19937_64 with a modulo, and each spells that out again. A worse problem is in ForEachCrowdedChart. It calls Entry(pool[next(20)], next(361), hc), and C++ leaves the order of function arguments unspecified. So whether the name or the bearing takes the earlier draw depends on the compiler, and the crowded charts differ between builds. The tidal-current and HO 208 tests have the same fault, with two draws as operands of one product.

I'll move every test onto one shared seeded helper that takes a bound and returns a value below it. In each expression with two draws, I pull the first draw into its own named local, which fixes the order. Here that means taking the pool name before building the Entry. The new helper takes its bound as an int, so callers asking for long long ranges must cast, and I need to check every bound fits. Afterwards the generated sequences change, so any expected values tied to particular samples need a look. A useful check is that one seed produces identical cases under two compilers.